Text passed through our markup escaping only has `&`, `<` and `>` turned into entities. Quote characters are left raw, so user-supplied text containing them can still break or change the markup it is placed in. Escaping should cover every character the markup format treats specially.

Today `escapedForMarkup` walks the string by hand. It replaces `&`, `<` and `>` with their entities and copies every other byte unchanged. Double and single quotes therefore pass through as they are, and those matter wherever the text ends up inside an attribute. The hand-written table is also a second, partial definition of GLib's markup rules. I would rather hand the job to `g_markup_escape_text` than keep adding cases to the switch. The GLib function also escapes quotes, so our output matches what a GLib markup consumer expects.

I pass the explicit length from `text.size()`, cast to `gssize`, instead of -1. The result is heap memory that GLib allocates, so it needs freeing. I wrap it in the existing `GLibPointers::Text` owner, which means a new include, and copy it into the returned `std::string`. A test should check that `&`, `<`, `>`, `"` and `'` all come out as entities, that plain text is unchanged, and that an empty string stays empty.